Walking a demo block's messages is slower than it needs to be. The walk currently fully decodes every message, even though most message types tell the level tracker nothing and the walk only needs to know where they end. The mender pays for this on every block, and it also collects message ends for every block even though it uses them only when a block has to be split. Walking should become cheaper while staying exactly the same in what it reports: protocol, disconnect state, undecodable problems, decoded end and message ends.

Right now WalkBlock calls msg::DecodeMessage on each message in turn. It stops on a bad status and records an undecodable Problem together with decodedEnd. Otherwise it feeds the result to the tracker and the protocol check, and it appends each end offset to ends when that pointer is given. Only a handful of types matter to the walk: DISCONNECT for endsWithDisconnect, and UPDATESTAT, TIME, SERVERINFO, UPDATENAME, UPDATEFRAGS, UPDATECOLORS, KILLEDMONSTER, FOUNDSECRET, INTERMISSION and FINALE, which the tracker reads. For every other type, building a full Decoded is wasted work. I'll put these types in a constexpr 256-entry bool table indexed by the type byte. For any type not in the table I'll call msg::MessageEnd instead of decoding. On kOk I clear endsWithDisconnect, advance the offset, push the end if ends is non-null, and continue. If MessageEnd fails I don't report the error from there. I fall through to the full DecodeMessage, so the undecodable Problem text and decodedEnd come out exactly as they do today. I'm assuming MessageEnd agrees with DecodeMessage on where every message ends; that needs a check. SERVERINFO stays on the full path, so protocol detection should be unaffected. I'll read the type byte once and reuse it for the Undecodable message.

In the mender, OnBlock will pass nullptr for ends. It saves protocol_ before the walk, and only when a block goes on to Split does it walk again with a copy of that saved protocol to gather ends_. A block kept whole is written as head and messages in one write, which assumes the 16-byte head and the messages are contiguous in memory. I should confirm that.

Tests should pin down that ends, decodedEnd, endsWithDisconnect and the undecodable text are identical to before, including for a truncated message of a type outside the table, and that split output is unchanged.